The panel's job list can hold thousands of rows. Today each refresh compares the whole new set of rows with the rows on screen, and that comparison runs on the main thread. The UI stalls even when only one job's percentage has moved. The work of finding what changed should move off the main thread. The main thread should then only apply the few resulting updates, so views hear only about rows that really changed. A result computed against rows that have since changed must never be applied.

Right now setRows does everything on the main thread. It computes the identities of the new rows and returns early if nothing changed. Through removeRowsNotIn it removes each run of rows that are gone, from the end, with begin/endRemoveRows. It then walks the new order, emitting dataChanged for kept rows whose map differs, moving kept rows up with beginMoveRows, and inserting new ones in runs. The identity and map comparisons over every row are the cost. They are interleaved with the model mutations, so they can't simply be moved to another thread.

I'll split the work in two. A static, thread-agnostic step replays the same algorithm against a copy of the base rows and ids. It records Remove/Move/Insert/Change steps instead of signalling. The model then applies those steps, touching only the rows they name. setRows can probably become plan-then-apply, so there is a single algorithm. The plan must carry its base so the model can check that the rows it holds now still equal that base, and refuse otherwise. Any edit between planning and applying would make the step indices wrong. I'll reuse the model's existing QString identities inside the plan, so dropping the old ids on the main thread doesn't free thousands of strings there. The callers on the store thread need a look so they build a plan and apply it when it fits.

A test should build 10000 rows and plan on a std::thread. It should cover three cases: no change giving no steps; one percentage change giving a single Change and one dataChanged; and prepend plus removeLast giving Remove then Insert. It should also check that a plan is refused once the model's rows have changed.